When a document run is stopped by ABORT, in the main program or in a view program run through EXECVIEWTEMPLATES, the command-line run still exits with status 0. The abort's own message is its report. An aborted run should fail with status 1 so that scripts and tests can detect it.

Today RunDocument sets the exit status only from doc.ReportedErrors(), which counts language errors reported since the document was made. An ABORT has no separate error report of its own, because its message is its report. So it never adds to that count, and the tool exits 0 even though the run failed. ReportFailure is the point every failed run passes through, whether or not ErrorReport produces anything. I'll keep a separate count there, exposed as FailedRuns(), and make the status 1 when either count is nonzero. I'm not folding the failure into m_reportedErrors, because that counter means reported language errors, and ABORT is not one. The comment on ReportedErrors should also mention this second kind of failure.

The test should cover ABORT directly in main.prg and also inside text.prg when it is reached through EXECVIEWTEMPLATES(0). In both cases it should check that the status is 1 and that "halt" appears on stderr. After that loop, text.prg is still the aborting program, so the existing view-program-failure case needs text.prg reset to a program that really fails with a language error.